Running zemlopath with --help or --version on a machine without a display (for example a build host) fails with the "needs a display" error. These options only print text, and the manual pages are generated from their output, so they must work with no display.

Right now main checks HasDisplay() first. When it returns false, it prints the error saying zemlopath needs a display and DISPLAY is not set. That happens before any argument is looked at, so even -h, --help, -v and --version hit the error. Those options only print and exit. The man page generation runs them, probably on headless machines.

I don't want to rework the display check or move argument parsing ahead of the application object. Instead I scan argv for those four exact strings. If one is there and there is no display, I set QT_QPA_PLATFORM to offscreen before anything else runs. The later check will probably need to respect that variable, because otherwise it still fails; HasDisplay still needs a look. The match must be exact, so something like --helpful doesn't count. A test should run --help and --version with DISPLAY unset and expect normal output.